Open file descriptors are handed around as bare integers and can be reset or released by hand, so it is easy to close one twice or leak one. Every descriptor should have exactly one owner that closes it. Each place that walks the search path should also walk it the same way.

`file_descriptor` is becoming move-only, and its public `reset` and `release` go away. Here, `replay_cache` closes `judged_cache` with `reset()` after `copy_cache`, so it must close it by move-assigning an empty `file_descriptor{}` instead. The result is the same: the descriptor is closed and -1 is left. `exec_cat` loops over `search_path` with `next_component` into its own `PATH_MAX` buffer. `scan_path` is moving to `find_component`, and the stat-taking walker is becoming `find_component_status`, so I want `exec_cat` to use `find_component` too and stop parsing the path by hand.

Inside the callback, `continue` becomes `return false`. Every path returns false, because `execv` only comes back on failure and the walk should then try the next directory. I still need to check that `find_component` stops on true, and that it treats empty or overlong components the way `next_component` did. Relative components are still skipped, and truncated `snprintf` results are never executed. A test should put relative and overlong entries ahead of the real `cat` directory in the path and check that the cache is still replayed. It should also check that the descriptor is closed when `copy_cache` is the fallback.